When a daily rainfall file loaded in the main window has negative values, the user should be told. Rain cannot be below 0 mm, so such a line is almost certainly an error in the file. The values should still be kept as read, not changed. The notice should name the lines, in the same style as the existing notice about lines that are not numbers: the singular form for one line, the count and the first ten lines for many. When both problems occur, both notices should appear together.

The test for lines that are not numbers builds its files with `record`, which always writes "2" on every line and swaps in given texts at chosen lines. To cover a file that is negative throughout, I give `record` a third parameter for the value, defaulting to "2". Existing rows keep their meaning that way and need no edits. The final loop in `linesThatAreNotNumbers` accepts only 0 or 2 in `vecDadosPrecOrig`, so it also has to accept -5. The loop does not test "kept as read": it allows -5 in the series but would also pass if no -5 reached it.

I keep negatives as read rather than reading them as 0 mm like words. A negative is still a number, and quietly rewriting it would change the user's data without them deciding it. A notice lets them find and fix the file. The loading code then has to count negative lines next to the non-number ones and build the message. That code still needs a look to see where the current non-number message is put together, so the new notice follows its wording. It should use the singular for one line, and for many give the count followed by "as 10 primeiras são as linhas …".

I add two 400-day rows. One is entirely "-5". It should read "400 linhas do arquivo têm valores negativos, mantidos como lidos" and list lines 1 to 10, with no other text. The other has "abc" on line 2 and "-5" on line 5. It pins the singular wording of both notices and their order: the non-number notice first, then the negative one, separated by a blank line. Both rows also check that the record count cell shows 400.